When a lot of sounds are started at once on the live audio output, some of them never play. The mixer's command queue has a fixed size. When it is full, SdlOutput::play ignores the failed post, so those starts are dropped without any warning, while the voice schedule still thinks they are playing. A burst of starts, such as a busy frame of gameplay, should reach the sound card complete and in order, even if some arrive a little late. A start that arrives late should still be heard rather than lost.

Today SdlOutput::play records the start in schedule_ and then calls mixer_.post with a Start command. It ignores the return value. Mixer::post returns false when the command queue is full and leaves the command untouched. So during a burst the extra starts are discarded, and nothing notices. stopAll behaves the same way with its StopAll command, which means even a stop could be lost under pressure. The header comment on post already documents the false return; no caller acts on it.

The cause is the fixed-size queue that feeds the audio callback. It is probably a lock-free ring, because the callback must not block. Making the queue bigger only moves the limit, and blocking the control thread until room appears would stall the player. I would rather keep the commands that do not fit on the control side, in a std::deque called overflow_, and hand them to the mixer later. A late start is harmless: the mixer plays a start whose frame has already been mixed at once, so a delayed click is still heard instead of lost.

Order matters, so a private SdlOutput::post first flushes the overflow. If anything is still waiting, the new command goes behind it instead of overtaking it. flushOverflow posts from the front and stops at the first refusal. Something has to drain the overflow when the caller stops posting. The player reads the clock on every pass, so I hook flushOverflow into nowMs and into isPlaying. Both run regularly on the control side, and that is enough to empty the deque as the callback consumes the queue.

stopAll needs care. Starts still waiting in overflow_ should never sound after a stop, so it clears overflow_ before posting StopAll. That StopAll goes through the same post, so it too is kept if the queue happens to be full. Play and stop only post when device_ is non-zero, so the overflow only fills while a device is open.

To stop this happening again, I will mark Mixer::post [[nodiscard]] and extend its comment to say the caller must keep a refused command and post it again. That will flag every caller that drops the result. The existing mixer tests call post as bare statements, so they need to check the result; wrapping each call in ASSERT_TRUE also makes them fail loudly if the queue were ever unexpectedly full there.

The new test should pin down that nothing is lost. It opens an SdlOutput on SDL's dummy driver, asserting it is not silent and printing failure() otherwise. It then plays 10,000 one-frame clicks across the voices at the current time, far more than the queue holds, and polls nowMs with short sleeps until every start has been mixed or a 30-second deadline passes. For that I need a startsMixed counter on SdlOutput, which probably has to be an atomic fed from the mixing side; that still needs a look. The dummy driver's callbacks come in real time, so the test relies on polling rather than on exact timing.